SQLite's rules for reading a column's affinity and kind from its declared type are written out separately in the exact-search code, the recordset and the field-names dialog. The copies can drift apart. The result could be that searching, the grid and the column dialog disagree about what a column holds. One shared reading is wanted.

Right now hasTextAffinity upper-cases the declared type itself. It returns true when the type has no "INT" but has "CHAR", "CLOB" or "TEXT". That is just the Text branch of SQLite's affinity rule. The recordset keeps its own affinityOf with the full rule, and kindOfColumn in the field names has a third substring scan. I am moving affinityOf and the Affinity enum into a shared fieldschema header, and I am adding fieldKindOf for the kind. Then hasTextAffinity becomes a comparison of affinityOf with Affinity::Text. This is better than copying the scan yet again, because a later fix to the rule will reach every caller at once.

The shared affinityOf takes a string rather than a possibly null pointer, so null has to become "" at each call site. Here that means declaredType. In the recordset it means sqlite3_column_decltype. A test should pin down that hasTextAffinity still gives true for "VARCHAR(20)" and "text", and false for "INT", "CHARINT", "BLOB", an empty type and a null pointer.